While a sheet is open over the window, pressing Tab moves keyboard focus out of the sheet into the panel underneath, which should be waiting. The veil, shadow and edge of the overlay also keep their old colours when the light/dark palette changes. Focus should stay on the sheet, and the overlay should follow the current palette.

The sheet overlay currently works out its colours inside paintEvent on every paint. It checks VelkPalette::lightMode() and builds the black veil (0.10 or 0.24), the shadow ring shade (0.025 or 0.045) and the contrast edge (0.10 or 0.14) each time. Nothing reacts to a palette change event, so the overlay probably isn't repainted when the mode flips and can show stale colours. Tab also falls through to QWidget's default focus chain, so it can leave the sheet for the panel behind it, even though that panel is meant to wait.

My plan is to compute the three colours once in a restyle() method and keep them in members. cover() calls it after building the shadow and edge paths, and restyle() ends with update(). A changeEvent override calls the base first, then calls restyle() whenever VelkPalette::changedBy(event) says the palette changed. paintEvent then only reads the cached colours. Overriding focusNextPrevChild to return true keeps Tab and Backtab on the sheet. The trade-off is that focus no longer moves between the sheet's own children via Tab either. A test should check that Tab does not move focus outside the overlay, and that a palette switch changes the veil colour.